In the generated track, the kicks after the first in each bar are quieter than the downbeat. The beat detector has to count every kick of the main section, and nothing else, so that the middle scenes change on time. Every kick should hit equally hard so none of them gets missed.

Today the Composer gives only the bar's first kick a velocity of 1.0. In the half-time pattern (kick == 1) the kick on step 8 gets 0.95. In four-on-the-floor, the kicks after step 0 get 0.96. In the two-step tables, every kick off step 0 gets 0.95. Those slightly softer hits are probably what the detector's band 0 drops. That matters more once the mix around them gets louder: hats, pad, lead and bass are being raised elsewhere, and the side-chain now starts its dip a few ms before the kick. Any kick onset the detector misses breaks the scene timing.

The simplest fix is to drop the accent altogether and use 1.0 for every kick in all three branches, rather than tuning the detector's threshold to handle accents. The pattern structure stays as it is: the same steps and the same lastBar exception for kick == 3. The test that goes with this should check that band 0 counts each kick event from composeScore in patterns 8 to 27 and reports no extra beats. It should hold at several frame phases.